Resetting a zoomed or rescaled map view from the menu does not return the picture to its own size. The image keeps its zoomed rectangle. The reset should show the picture at its natural size and then centre it, as the menu's behaviour implies.

In MapMenu::act, the reset branch sets the scale to 1, clears m_.Image1.Stretch, and calls ops_.ZoomPic(1.0) and then ops_.ScrollPic(4). ZoomPic scales the image's current Width and Height by the factor and sets Stretch back to true. A factor of 1.0 therefore keeps whatever zoomed rectangle the image already has. Clearing the flag alone never gives the image back its natural dimensions, so the comment's promise that the view "goes back to the picture's own size" is not kept.

MapMenu only reaches the form through its ops_ interface, so I add a StretchOff hook there. It runs right after Stretch is cleared and before ZoomPic, so ZoomPic's centring works from the natural rectangle. Form1Ops implements it with fitNaturalSize from map/view.h, passing the model and form_.picture().image().size(). I still need to check that this helper sets the image rectangle the way this reset expects. I give the hook an empty default body so existing implementations, including test fakes, need no changes; only Form1Ops overrides it. A test should pin two things. After the reset, the image's width and height equal the picture's natural size and both scale factors are 1. The calls run in the order StretchOff, then ZoomPic(1.0), then ScrollPic(4).